The scanner can read a series' own bytes while a user callback runs Kel code. That code can collect or change the series, which leaves the scan reading stale memory. Scanning with callbacks should stay correct, and the contract has to say what callers must guarantee.

Today `scan` takes a raw `bytes` pointer plus `length`, and the comment only describes where values go and what the return and position mean. It says nothing about how long those bytes have to stay valid. A callback in the options runs arbitrary Kel code, so a collection or a mutation of the source series during the scan can move or free the very bytes the scanner is walking.

I want the rule to be part of the contract. The bytes must stay put for the whole scan, and a caller that scans a series' own bytes with a callback scans a copy instead. I prefer copying at call sites over having `scan` guard or re-fetch the series. Callers that pass no callback probably don't pay for a copy.

Call sites that pass a callback together with series-backed bytes still need a look. A test should run a callback that changes or collects the source string mid-scan and check that the result comes out right.